The clock-tick and reminder-alert tests have become hard to read and maintain. Each file builds its own small helpers to filter recorded ticks, count chimes or arm a reminder, and the simulator offers several overlapping ways to ask the same question about what happened. A test of the simulator's own timer ordering also sits among the clock tests. I want these tests shorter and more direct, with every file using one consistent way to query recorded ticks and stored settings. Coverage and expectations must stay the same. The aim is that a failing assertion reads as a plain statement about the clock.

Today this file carries its own helpers. alertTicksOf walks sim.ticks() and keeps the Timer1 ticks whose alertOnBefore is 1. The jump test asks a separate sim.alertTicks() count. armReminder takes the reminder time as an argument even though every caller passes "12:00:05". FastTicksAcrossAFullHourChimeOnce counts chimes with a hand-written loop. The day-long chime test compares TimeOfDay values built through fromHms, which has to be dereferenced, and it casts an int hour to size_t at every index. None of this is wrong, but each test spells the same question differently, and the other test files are in the same state with clearRecord, captionsAfter, callsStartingWith and platform().stored. That spread is what I want to remove.

The simulator already filters recorded ticks by timer through ticksOf, and the power-off tests already use it. So the clearest path is to let that one query also select the ticks taken while an alert was on, and to call it everywhere. I will not keep a local filter in each file, and I will not keep alertTicks() beside ticksOf, because two answers to one question can drift apart. For the jump test I turn the count into an emptiness check against the expected flag. I need to confirm that the alert selection means exactly alertOnBefore equal to 1, as the old filter did, and that the old alertTicks() counted the same set. If either differs, the tick counts in the narrow, wide and shape tests will move.

armReminder drops the time parameter and returns the Simulator, so arming and running read as one statement. I fix 12:00:05 in the helper's comment so the time is still visible to a reader. In the chime checks I compare hms() strings built once per hour from fromSeconds(hour * 3600). Both the beep's time and the face use that string, so a failure shows readable times and needs no optional unwrap. The hour index becomes size_t, which removes the casts. The chime count uses std::count. I drop the SCOPED_TRACE and stream the alert text into the one assertion, which carries the same context because that loop now has only one expectation.

The recorded tick's counter field becomes ticksLeftBefore, in line with alertOnBefore, so it is plain that the value is taken before the handler runs. I have to check that the old ticksLeft already held the pre-handler value. Otherwise the silent hide phases that the narrow-text test collects will shift. The lone wrap check in the wide-text test folds onto one line, with no change in meaning.

The test of timer ordering and period restarts is about the simulator, not the clock's tick, so it leaves this file. I still need to make sure it keeps a place among tests of the simulator itself, because the journeys rely on what it proves. Elsewhere the same cleanup applies: ticks is cleared directly instead of through clearRecord, captions come from ticksOf(...).back().caption, stored settings are read through the simulator, and the showCaret check counts matching calls directly. The colour and skin tests merge into one walk, and the time-entry table gets shorter.

What the tests must still pin down is unchanged. There are 119 alert ticks starting at 12:00:05.065 for the narrow text, and the wrap-count formula holds for the wide text. There are 24 chimes in a day, each showing its full hour on the face. A fast tick across the hour chimes exactly once in every mode. An alert follows a 3 s or 60 s clock step but not a 90 s, one-hour or backward one. If any of these numbers moves after the rewrite, the query is answering a different question and I need to fix it.